Writing FastInfoset is slower than it should be on large documents with many names, attribute values and text chunks. Every element and attribute name builds a temporary key string and looks it up in a string-keyed map of a full vocabulary copy, and every new entry costs its own allocations. I want the writer's per-document tables to be much cheaper to look up and grow, without changing the bytes it produces: the same indexes for repeated strings and names, the same handling of an initial vocabulary (including repeated entries), and the same behaviour when a table reaches its size limit.

Right now the writer's Impl keeps a full CFIVocabulary copied from the one passed in and asks it for its IndexMaps at every step. PutIdentifying looks a string up in the prefix, namespace or local-name map and calls AddPrefixName and the like on a miss. For element and attribute names, the code clears a shared `key` string, appends prefix, a NUL, namespace, a NUL and local name, and looks that up in the element or attribute names map. On a miss it writes each part through PutNamePart, which only looks up, and then calls AddElement or AddAttribute so the parts enter their tables. Attribute values and character chunks go through the same kind of map. Each lookup hashes or compares whole wide strings, each name builds a fresh composite key, and each entry stores its own string.

My plan is for the writer to stop carrying a CFIVocabulary. In the constructor I read the given vocabulary's tables, or a default one, into tables of its own. For the five string tables I use an open-addressed index. All strings sit one after another in a single wstring buffer, and each slot holds a 64-bit hash, start, length and index. The hash is ORed with 1 so that 0 can mark a free slot. The table doubles when more than half its slots are used, starting from 64. For element and attribute names I drop the string keys. A qualified name is identified by the indexes of its parts, packed 21 bits each into a 64-bit key. The limit is 2^20 entries per table, so 21 bits is enough. That turns a name lookup into three string lookups, which PutIdentifying would mostly do anyway, plus one integer probe, with no key string to build. A single shared wstring map in front of everything would have been simpler, but it keeps both the per-entry allocation and the composite key, which are the costs I want gone.

Index numbering has to match the old behaviour exactly, because the reader assigns indexes by counting. An entry's index is the table's count after the add. A string that is already present still advances the count but keeps its first index, which covers repeated entries in an initial vocabulary. Once the count reaches CFIVocabulary::kMaxTableSize, Add does nothing. PutIdentifying and the new PutNewPart then return 0, so the caller knows the part has no index. For a name whose part could not be entered, NameIndex::Add still counts the name, because the name table does gain an entry, but it is stored as never findable. Later occurrences are then written as literals, not as an index built from a part index that doesn't exist.

PutQName takes over the shared element/attribute logic. Element names put their index on the 3rd bit with 0x3C literal bits, and attribute names on the 2nd bit with 0x78, as before. Hashes are computed once per part and reused for the lookup and the add. A part that is already known is written as an index. A part that is new is written as a literal and added right away, which replaces the old path through AddElement and AddAttribute. PutLiteral gains a pointer-and-length form that encodes UTF-8 straight into the output buffer. Pack now reads the copied `alphabets`.

Other files need to change along with this. The element's local name is read through GetLocalNameData and GetLocalNameLength on the writer context, so those accessors have to exist. The reader's tables should also stay in step: index counting, the 2^20 cap, and probably the rule that character-chunk entries from a vocabulary lose their carriage returns. I still need to check what CFIVocabulary's own Add methods did with duplicates and full tables, so that the new tables really match them.

Tests should round-trip documents with many repeated and distinct names, prefixes, namespaces, attribute values and text, and compare the output bytes with the current writer. They should include an initial vocabulary with duplicate entries, enough distinct strings to force several table growths, and names used as both elements and attributes. They should also push a table past 2^20 entries, to confirm that nothing breaks and that names with an unindexed part are always written as literals.